When a font has kerning turned on, wrapped text boxes come out wrong. The wrapper decides where lines break and how wide each line is by adding glyph advances only. DrawText, though, moves the pen by kerning as well. Kerned lines are often narrower than the wrapper thinks, so they break too early. Centred and right-aligned lines also sit in the wrong place. The wrapper should measure each line exactly as drawing and width queries do, kerning included, and every line should still fit its box. This needs a test on a real kerned face.

Today Graphics::WrapInto hands WrapText only an advance callback taken from the font's glyphs. WrapText therefore builds each TextLine's width from advances alone. The cursor that DrawText and the width queries walk is now moving onto the GlyphTable, and it adds table.Kerning for each character and the one after it in the same line. The two measures disagree whenever a pair like "AV" or "To" is kerned. Alignment works from line.width, so a centred or right-aligned kerned line is drawn offset from where it belongs. The break points are also chosen against widths that are too large.

The fix is to give WrapText the same kerning function the cursor uses, from the same GlyphTable, so there is a single source for both advance and kerning. I could make WrapText walk a TextCursor itself, but it works on advance callbacks and works out break positions one character at a time. Passing an optional kerning callback keeps that shape and leaves callers without kerning unchanged. Inside WrapText the details matter. A pair only counts when both characters stay on the same line, because the cursor only kerns against the next character in the string it is given. Tabs add four space advances and no kerning. Newlines and breaks at spaces must not carry a pair across the line end. A long word broken inside must drop the pair at its split.

In the test I want every line's width equal to what a TextCursor reports as GetMaxWidth for that line's substring alone. Any line longer than one character must also be no wider than the box, with negative widths taken as zero. The test bakes the built-in face at 32 pixels into a GlyphTable with kerning on. It first checks that "AVATAR" measures narrower than its summed advances, so the test cannot pass vacuously against a face without a kern table. It then sweeps widths from 0 up to 700 in steps of 7 over three texts. One has spaces and a tab. One is a single long "AVAV…" word that must be broken inside. One mixes non-Latin characters, embedded newlines and an empty line.

Beyond the wrapper itself, WrapInto has to fetch font.GetLayout() and build both lambdas from it. The test file needs the font data, baker, GlyphTable and TextCursor headers.